Batch renaming breaks if one of the selected files has been truncated or otherwise damaged since it was opened. The bitrate lookup for that file raises a tag-file error, and the whole rename run stops. The run should carry on instead. The damaged file still gets renamed from its tag, with an empty bitrate placeholder, and the other files are renamed normally.

Right now renameFiles loops over the files and builds rename fields from ID3v1 or ID3v2. For each file it then calls GetMpegFileInfo on the current FileName and passes info.Bitrate into buildRenameName. The tag data was read when the file was opened, but the bitrate is read from disk at rename time. If the file has been cut short since then, the reader throws TagFileError. Nothing catches it, so one bad file aborts every rename after it. A file that simply holds no audio does not throw. It just yields an empty bitrate, which is already the behaviour I want for the damaged case. So I'll put the lookup in a small helper in an anonymous namespace. The helper catches only TagFileError and returns an empty QString. I'm not catching everything, so unrelated failures still surface. I'm also not skipping the file, because the name can still be built from its tag fields. The loop stays otherwise unchanged.

The test should use the artist/title/bitrate preset on three files. The first holds real MPEG frames from the audio fixtures and should end up as "Abba - Waterloo (128).mp3". The second holds only a truncated ID3 header and should become "Abba - Fernando ().mp3", which proves the exception is absorbed and the loop continues. The third holds plain text with no audio and should become "Abba - Sos ().mp3". That needs the fixtures header included.